Revealing files in the file manager, for example from the extension compatibility window, currently goes through the privileged helper. When there is no helper connection nothing is shown and only an error is printed. It also means a program running as root opens windows in the user's desktop session. Showing files belongs to the user's session, so the application should do it itself as the logged-in user. The request should reach nothing in the helper, and the calling thread should not block while the file manager answers.

Today `revealPathsViaHelper` fetches `helperToolConnection()`. If there is none, or no remote proxy can be made, it prints `kNoConnection` and gives up. Otherwise it sends `revealFSDir` with the paths and then invalidates the connection. So the feature depends on the helper running, and the helper, which runs as root, has to open the file viewer in the user's session. That probably explains its `fileViewer_` with a runner and a user runtime root. This is the wrong party for the job: the user's own session bus is where the file manager lives.

I want the application to do the reveal itself. The default path calls `platform::foundation::activateFileViewerSelecting` with `SessionBus::shared()` and `openFolderWithXdgOpen` as the fallback. The session bus side gains a `showItems` call to `org.freedesktop.FileManager1`, whose timeout is 5'000'000. Since that call can take seconds, I post the work to `platform::dispatch::globalQueue()` rather than run it on the caller's thread, which may be the UI. Callers have always treated reveal as fire-and-forget with no reply, so nothing waits on it.

To keep tests away from a real desktop, I make the revealer injectable through `setFileRevealer`, with an empty function meaning "use the file manager". It is read under `diskUtilMutex_`, and I copy it out before dispatching so a concurrent reset cannot race the queued call.

To keep the existing lifecycle, I still invalidate an open helper connection afterwards, but only if one exists. The helper's file viewer member goes away.

The compatibility test should install a recording revealer and wait until it has received exactly one call. It should check that the recorded paths equal the window's list and that the helper saw no `kReveal` call, then clear the revealer again.